Small text helpers such as ASCII upper-casing, space trimming and UTF-8 encoding and decoding are copied privately into several files, each copy written a little differently. They should live in one shared place so every caller behaves the same and fixes land once.

In this file an anonymous-namespace constexpr UpperAscii folds 'a' through 'z' to upper case by subtracting 32. NameMatches uses it to compare the tail of a name against a pattern that is already upper case. The category table, the POSIX listing code and the wine hive reader each keep their own copy of the same kind of helper, and they differ in small ways: one works on unsigned char, one upper-cases a whole string in a loop. I remove the local copy here, include "text/text.h", and call text::UpperAscii at the one call site. I prefer a single shared header over keeping file-local helpers, because the copies are otherwise likely to drift apart.

The shared helper probably needs a char overload as well as the string one that MatchSuffix uses. It must leave non-ASCII bytes alone so that NameMatches works as before. A test should check that a mixed-case name matches an upper-case suffix, and that bytes outside 'a' through 'z', including high bytes, are not changed.